The reading-process functions in kelvix::reading share their names with the in-process readers in kelvix: ReadImage, ReadTensorVTK, ReadNrrdDWI, ReadDicomDWI, ReadFirstDicomSeries and ReadSurface. At a call site it is easy to miss which road a read takes, or to pick the wrong one by mistake. Each reader-program road should say so in its name, the way ReadPolyDataThroughReader already does.

Today kelvix::reading::ReadImage<OverlayImageType> and kelvix::reading::ReadTensorVTK look almost the same as kelvix::ReadImage and kelvix::ReadTensorVTK. Only the namespace qualifier and, for ReadImage, the plugin argument tell them apart. The tests that compare the two roads side by side are where this is most confusing, and so is the atlas loading here. ReadPolyDataThroughReader already uses a suffix, so I give the rest of the reading namespace the same ThroughReader suffix. A different namespace name or a using-alias would not make plain call sites any clearer.

The header declarations, the definitions, and both the extern and explicit instantiation macros for ReadImage have to be renamed together, or linking breaks. Every caller has to follow: the atlas helpers here, AtlasTracts::LoadROIs and the comparison tests. Behaviour does not change, so the existing tests that compare the two roads should pass as before once they use the new names. I still need to look for other callers of reading::ReadSurface and ReadFirstDicomSeries.